The hover popover that explains a toolbar item, such as the "time tracking disabled" warning, appears only for the mouse. A keyboard user who tabs onto the item never sees the explanation. When the window sits at the top or another edge of the screen, the popover can also land partly or fully off-screen, because it is always placed on its usual side of the widget. The explanation should show while the item has keyboard focus as well as on hover. It should stay entirely within the screen's available area, flipping to the other side of the widget when its own side has no room.

Right now the eventFilter maps Enter/HoverEnter to setHovering(true) and Leave/HoverLeave/Hide to setHovering(false). setHovering returns early when the state is unchanged, then shows or hides the popover. Focus events are ignored, so tabbing to the target does nothing. In place(), the popover's position comes only from the arrow edge and the target's bounds. It is never checked against the screen, so a window at the screen's top edge pushes a popover that sits above its widget off the top.

For focus I don't want a second show/hide path that races with hover. I'll keep two flags, m_isHovering and m_isFocused, have setHovering and setFocused just record them, and route both through one update() that computes shown = hovering || focused. It acts only when that differs from m_shown. The early return moves from the hover flag to the combined state, so leaving with the mouse while still focused keeps the popover up. Hide is its own case: it clears focus and hover together and then updates, so a hidden target never leaves an orphaned popover. FocusIn and FocusOut set the focus flag. The target also needs a focus policy that includes TabFocus, and tests need a way to find a widget's helper. A static of(target) that looks up a direct child PopoverOnHover does that, which suggests the helper is parented to its target.

For placement I'll use the target screen's availableGeometry. First I flip across the widget only in the direction the arrow edge implies: above to below for bottom, below to above for top, and horizontally for leading and trailing. Then I clamp both coordinates into the room in every case. The clamp's upper bound uses std::max with the room's left and top, so a popover larger than the screen pins to the top-left instead of producing an inverted range. The "+1" accounts for QRect's inclusive right and bottom. If screen() is null, placement stays as it is.

The test should move the window to the available geometry's top-left and give the warning tab focus. It should then wait for PopoverOnHover::of(warning)->popover() to appear and check that the popover's geometry lies inside the available geometry. That covers the focus trigger and the edge flip or clamp together.